The shipped demo account set is checked for consistency and for holding enough records of each kind, but nothing yet covers equipment rentals or default wage sheets. The demo data should include a few rented lendings that the rent due calculation can work on. Each must point at a card that carries a day rent and be lent on a day of the demo period. No wage set should end up with more than one default sheet. Without these checks, a bad demo dataset could ship unnoticed.

The test file holds a table of demo rules. Each rule pairs a description with a query that lists offending rows, and demoProblems collects their output for the shipped database. A second test, HoldsEnoughOfEveryKind, counts rows per kind against a lower and upper bound. I am adding two rules. One flags any Equip_IO row with ZCIOType '借出' whose JCDate is null, whose JCDate is later than '2026-06-30', or whose ObjID has no EquipMent row with DayRent > 0. The other flags any ZTID in GZ_GZZT that has more than one row with IsDft = 1. I compare JCDate as text against that upper date. That works only if dates are stored in a sortable ISO form, which I should confirm against how the demo data writes them. I am checking only the end of the period. An early date is harmless for rent due, but a future one would give a negative or odd rent.

A consistency rule passes trivially on an empty table, so I also add a count case. It requires between 1 and 10 lendings, which proves the demo actually exercises rent due. The wage check matters because other rules and the wage line count use a scalar subquery on IsDft=1. That subquery quietly depends on there being a single default. The companion registration of workflow jobs is separate, and these tests do not depend on it.